The rule status listing knows every audit rule by hand. Each rule's status text sits here, away from the check that acts on it, and the listing keeps its own fixed sequence of rules. A new rule, or a rule whose behaviour changes, can miss the listing or show a status that no longer matches what the check does. I want the listing to come from the one set of rules, with each rule describing its own state next to its check. The output text and order must stay the same. Config fields should also carry their keys' names.

Right now `RuleLines` builds a fixed vector. It starts with `ReadLine()` and `WhitelistLine`, then calls five local helpers in order, `OverLevelLine`, `WarningLine`, `MinimumLine`, `IncoherentLine` and `StatLimitsLine`, and ends with `WebhookLine`. Each helper reads the snapshot's settings, turns a read error into "stops checks: …" through the local `Stops`, and prefixes the rule's name through `Line`, which calls `RuleName(rule)`. The knowledge of how a rule's config maps to "off", "destroy at …" or "report at …" therefore lives in this file. The check logic that reads the same settings lives in the rule's own file.

That split is the problem. Adding a rule means remembering to add a helper here and slot it into the initializer list. Changing what a rule reads, for example the minimum-level rule treating a negative level as off, means editing two places. I'd rather give each rule a status function next to its check, such as `OverLevelStatus`, `LevelWarningStatus` and `MinimumLevelStatus` beside `CheckOverLevel` and the others. The rule table then pairs each rule's name with that function. `RuleLines` walks the table and formats "name: status". I could keep the helpers and only reorder them, but then the listing stays a second registry that can fall out of step. Driving it from the table makes a forgotten line impossible.

The whitelist and webhook lines are not rules, so they stay here as plain helpers on either side of the loop. `Stops` is needed by every status function, so it becomes a shared helper under the clearer name `StopsChecks`. The stat-limit text needs `Game::Stats` for stat names. Once that status moves out, this file probably no longer needs the game-facts header, and it needs the rules header instead. I still need to confirm that the incoherent and stat-limit status functions land next to their checks with the same text they have here. That includes ", then stops checks: …" being appended after the limits, and "on, no limit set" when nothing is positive.

At the same time the snapshot's fields get renamed to match the config keys. The snapshot is generated from the key list, so `config.MinDinoLevel` is both the key's name and the field's name, and a new key cannot be forgotten in the struct. That rename touches every reader: the whitelist and webhook helpers here, the checks, the notifier benchmark that reads the webhook URL, and the snapshot benchmark. The stat-limits setting now takes its key explicitly so it can be built the same way as the others.

Two things must hold exactly. The line text has to stay unchanged, so the table's name for each rule must equal what `RuleName` returns. The loop's order has to follow the table, so the table must list over-level, level warning, minimum level, incoherent and stat limit in that sequence, or operators see the lines shuffle. The edge cases carry over unchanged. A threshold of -1 reads "off". A negative minimum reads "off" before the auto-destroy flag is even looked at. A disabled warning reads "off" before its threshold error can show.

A test should render the rule lines for a known config and compare the full vector. That covers the count, which is two leading lines, one per rule, and the webhook line, as well as the order and each string. Further cases should cover each error path: an unreadable over-level value, warning enabled with a bad threshold, a valid minimum with a bad auto-destroy flag, and stat limits with a mid-walk failure. Each should show the "stops checks" wording in the right place.